Saving a document whose file name is already the longest a folder allows fails today. The save path writes a sibling file under a longer name first, and that name cannot exist. Such a save should still succeed by writing the file in place, with nothing left beside it, so users with very long file names do not lose the ability to save.

As I read the save logic, it normally writes the new contents to a separate file next to the target, named after it but longer, and then swaps it in. When the target's name is already NAME_MAX bytes, creating that sibling fails with a name-too-long error. The save then probably aborts instead of using the in-place route that already exists for folders that refuse new files. The fix is to treat that error, or a name with no room left, like the refused-new-file case and write directly into the existing file. That is better than shortening or hashing the temporary name, because any derived name still has to fit and a different scheme would need its own cleanup. I need to check where the sibling name is built and which errno comes back.

The test pins this down with a name of exactly NAME_MAX 'n' characters. The file holds "old" and is saved with "new\r\n". The test then checks that the contents are the new bytes exactly, with line endings kept as inserted, and that the folder holds only that one entry, so no stray temporary file remains. It needs climits for NAME_MAX.